The status bar beside the view only shows the angle of the current wind direction, and that is now misleading. The view can show a whole-direction envelope, meaning the per-direction maximum or minimum, and a quantity other than the mean, such as the peak minimum. In those cases the bare angle does not describe what is on screen.

The status bar should name what is actually shown. That is the envelope label in place of an angle, with the quantity in front when it is not the mean, for example "ピーク最小 全風向の最小".

The status bar should also show the true minimum and maximum of the displayed values. Users can then see when the data goes past the colour bar's MIN..MAX, which the bar marks with a triangle at that end.

Today the frame's OnStateChanged reacts to ASPECT_DATASET or ASPECT_DIRECTION. It computes DirectionAngle from m_nDirectionCount and m_settings.m_nDirection, formats it with kzv::FormatG, and shows it, or an empty string when there is no data set. That reads the raw direction setting directly. The direction page now offers envelope choices and the contour page offers a quantity, so the setting alone no longer says what is displayed.

I'll resolve what is shown through ShownValuesOf(state.m_data, state.m_settings), the same path the view uses. I won't re-derive it here from m_nDirection and m_nQuantity. If I re-derived it, the status bar and the drawing could disagree about which envelope or direction is meant. The resulting CShownValues gives IsEnvelope(), envelope, direction and quantity. For an envelope I show EnvelopeLabel. Otherwise I show the formatted angle of shown.direction. When the quantity is not EValueQuantity::Mean I prefix ValueQuantityLabel and a space. The no-data-set case still yields an empty pane. Both the quantity combo and the governing checkbox touch ASPECT_DIRECTION, so the existing aspect condition already catches those edits.

For the range I add a plain-text QLabel as a permanent widget after the direction pane. I connect the view's ShownRangeChanged signal straight to setText. The view then owns computing the true minimum and maximum of what it draws, and the frame doesn't repeat that work. That signal and its text format still need checking in the view. A test should pin down several cases: the pane text for a plain direction with mean, for an envelope, and for a non-mean quantity with both; that the pane is empty without a data set; and that the range label updates when the view emits the signal.